The tree does not build after merging main into the branch. Conflict markers are still in the live view's cut-short handling and in the receiver's setup. They have to be resolved so both sides' behaviour survives: cut-short frames keep the richer score-log entry and also refresh the last-arrival time. The suggestion helper must also fit the sample type the page now replays.

In LiveView::cut_short, HEAD appends a ScoreLog::Entry carrying the frame number, time, score, state and missing_before. Main stores server_->last_arrival but appends the old three-field entry. The resolution is their union: store last_arrival first, then append the five-field entry. The entry type probably has those fields now, but I still need to check ScoreLog::Entry and its consumers. suggestion_json currently takes plain int32 scores. The replay side probably hands over bio_replay::Sample now, so I take the samples and project each s.score into a local vector. That leaves bio_tune's ScorePair logic untouched and avoids reworking the tuner to know about samples. An empty samples vector just gives an empty score vector, same as before.

The receiver has a matching conflict. Main's version builds LiveView with page_line and options.scoring, opens the listener, prints the page line and creates Outputs. HEAD created ReceiveThread right after its LiveView. I keep main's ordering and create the reader after sock exists, since it uses sock.get(). Tests should check that a cut-short frame updates last_arrival and logs state and missing_before, and that the suggestion comes out the same from samples as it did from scores.